The editor cannot show a pilot's service record: the total score and each mission's wins, best score and best time. I'd like a Service Record window under a View menu (Ctrl+I) that shows the pilot as loaded or last saved. It should be available only while a pilot is loaded.

A second problem: if the game is running when I save, it writes the pilot again from memory when it exits, and my save is lost. The editor should notice when the file goes back to what it held before my save. It should then keep my edits as unsaved changes, say what happened, and offer a quick way to save again.

Today the main window keeps `seenOnDisk_`, the file as the last command or change report found it. When the watcher reports a later change, the window asks a question whose text comes from `changedOnDiskText()`, and that function takes no argument. So a rewrite by the game looks like any other outside change. The player only learns that the file changed, not that the game just threw their save away. Nothing in the window remembers what the last save changed, so it cannot tell that case apart.

To tell it apart, I'll keep a `LastSave` pair after each save: the pilot before the save and the pilot as saved. When the file changes, `takeBackUndoneSave(content)` compares the file against that pair. If the file now holds again what the save changed, the window does three things. It takes the file as its new baseline. It puts the player's values back into the boxes as unsaved changes, through a new `fillBoxes` that sets them as the program's own change, so no undo step is recorded. And it says so in the status line, with a "Save Again" tool button that runs the normal save. I prefer this to re-saving automatically, because the game may still be running and write the file yet again. I also prefer it to the plain changed-on-disk question, which would make the player choose between reloading, and losing the edits, and keeping a stale view.

`changedOnDiskText` will take the current bytes as a parameter. That way the check and the question work from one read of the file. Whether the game is running is asked through a `std::function<bool()>`. By default it calls `game_process::running()`, and `setGameRunningProbe` lets a test set the answer, since tests cannot start the game. The probe probably decides how the message is worded, or whether the rewrite is blamed on the game at all.

Several edge cases follow from this. `resetToNoPilot` must clear `lastSave_`, or a later pilot could be matched against an old save. Any other status message should hide the button, so `setStatus` hides it, and it is shown only by the takeback. The Service Record window (`frmRecord`, opened by `Servicerecord1Click`) needs `updateRecord` after every load, save and reset, so it shows the pilot as loaded or saved rather than the unsaved boxes. `Servicerecord1` joins the commands that `setPilotCommandsEnabled` turns off with no pilot. In other files, the record fields come from new record offsets, and the diff now names the service record fields. Probably `pilot_edit::plan` also needs the current bytes so it keeps those fields.

Tests should pin down the takeback with the probe set to true. Save an edit, write the pre-save bytes back to the file, and check that the boxes still hold the edit, the window is modified, no undo step was added and the button is visible. Clicking the button should save again. A change that does not match the last save should still bring up the ordinary question. A later status message should hide the button. After a close, a rewrite should not match an old save. The Service Record command should be disabled without a pilot and show saved values after a save.